The synth's output level is fixed, and users cannot make it louder or quieter. QNStaff.conf should accept a "gain" setting from 0.0 to 1.0. If the line is missing, the current default of 0.15 should apply. If the value is out of range or not a number, the user should be told once and the default used, so a typo cannot silently change the sound.

Today qnsmain quiets FluidSynth, finds the shared sound font, and calls SynthInstance::Create with only the font. The gain is never taken from the configuration file, although QNStaff.conf is already read for the soundfont line. I want a small OutputGain helper next to FindSoundFont. It builds the config path from ModuleFolder, reads the file, and asks the config module's new GainFromConfig for the value. That keeps parsing and range checking in module_config, where the unit tests can reach it without loading the library. The entry point only reports problems through TellUserOnce, so a bad value is announced once and not on every instance. The result falls back to kDefaultOutputGain, and SynthInstance::Create has to take the gain as a second argument.

Parsing uses from_chars, and the whole value must be consumed. The range check is written so that NaN fails it. Tests should cover 0, 1, an upper-case key, and no gain line at all, which gives the default with no message. They should also cover 1.5, -0.1, "loud", "0.3x", "nan" and an empty value, each producing the exact message naming the path and the default of 0.15.